The TUI's queue handling is not wired up. A queue.updated report never reaches the stored queue. A queue.items.removed report is ignored. An injected queued message shows in the transcript without the display text the user typed. There is also no answer to whether a new text still fits in the queue, or to which queued item a restore would bring back. The wanted outcome: the client's queue snapshot tracks the backend's lists. Each item keeps its identity, order and display across updates. Injected messages carry their original display. Restores pick a sensible item.

Right now the queue snapshot header holds only data: the steering and follow-up lists, both modes, and next_identity. It has no operations. Every caller that picks one list by kind has to branch on QueueKind itself. In the reducer, QueueUpdated and QueueItemsRemoved fall into a template that returns empty effects. QueueMessageInjected pushes the user message with a null display. So anything the client attached to a queued item is lost when the backend injects it, and the snapshot goes stale as soon as the backend reports a change.

I plan to give QueueSnapshot a list(kind) accessor in const and mutable forms, plus three operations. clear_item_texts drops every display. rebuild_list replaces one list from the backend's texts: each text reuses the first unused old item with the same text, keeping its identity, order and display. Any other text becomes a new item, and the function returns the new identities in list order. take_item removes the first item whose text matches. Matching by first-unused text is what keeps duplicate texts paired one to one in order, rather than every duplicate sharing one old item. I am adding two small value types beside the snapshot. QueueRoom reports Empty, Full or Room along with a byte total. QueueItemToRestore names a kind and a text. The exhaustion messages live here as string_view constants, so the reducer and its tests share the same wording. That is why I need the string_view include.

AppState gets queue_has_room, restore_kind, next_item_to_restore, reset_queue and trim_retained_queue_texts. The reducer's chain now routes the Queue and CommandControls places to their sub-reducers. Tests should pin down several things. queue.updated fills steering and sets the mode and token. A clear-driven items.removed leaves the follow-up item but drops its display. An injected message picks up its stored display and removes the item. Duplicate texts in rebuild_list keep their distinct identities in order.